The triangle solver and the property code call std::frexp on several values of every triangle. Cociente and MedirAltura are on that path, and the library call costs far more than the work around it. One place already decomposes normal doubles by hand for speed, but the rest of the hot path does not benefit. Every frexp on this path should be cheap, and the results must stay identical for all inputs.

Exacto in another file already avoids std::frexp for normal numbers. It reads the bits, and if the biased exponent is neither 0 nor 0x7FF it replaces the exponent field with 1022 to get a mantissa in [0.5, 1). The exponent it returns is the biased value minus 1022. Zeros, subnormals, infinities and NaN still go to the library. Cociente and MedirAltura here still call std::frexp directly on lado, numerador, denominador, a.Valor(), b.Valor() and senoRelativo.hi, so they pay the library cost for every triangle. I could copy the bit trick into each call site, but that would repeat subtle bit manipulation in six places. Instead I am moving it into one inline helper, Frexp, next to PorPotenciaDeDos in the shared header. It has the same signature as std::frexp, so each call site only changes its name, and Exacto becomes a thin wrapper around it. The fallback stays the same: any exponent field of 0 or 0x7FF is delegated to std::frexp, so special values behave exactly as before.

The sign bit is kept because only the exponent bits are masked. Negative inputs therefore give a mantissa in (-1, -0.5], which matches the library. The header probably needs <cstdint> for std::uint64_t, and that still needs checking. A test should compare Frexp against std::frexp, both the mantissa and the exponent, for normals of both signs, the smallest and largest normals, powers of two, ±0, subnormals, ±infinity and NaN.